Two things need tidying in the error and result plumbing. The capture bridge keeps its own hand-written result class next to the general Result. The two copies have already drifted apart: they expose different const accessors, and neither warns when a returned result is ignored. Separately, nothing checks that our Status numbers and names still match Node-API's napi_status values and the JavaScript `code` strings. A silent mismatch would hand JavaScript callers a wrong error code. I want one result type shared by every layer, with ignored results flagged, and the status mapping checked at build time.

Right now Result<T> holds a std::variant<T, Error> and offers ok(), value(), error(), take() and take_error(). Its error() has only a non-const overload. The bridge has a separate CaptureResult<T> over CaptureError. That one has a const error() but no take_error() and no const value(). status_from_raw and status_name are only declared in the header, with bodies elsewhere, so no compile-time check can call them.

I'll add a second template parameter to Result, E, defaulting to Error. Then the bridge can say `using CaptureResult = Result<T, CaptureError>;` and its hand-written class goes away. The other route would be to keep CaptureResult and derive it from Result, or convert CaptureError into Error at the edge. Both are worse. CaptureError has its own text templates, and the bridge code expects to keep that richer kind, so folding it into Error would lose information. I'll also add a const error() so const callers of CaptureResult keep working. Marking the class [[nodiscard]] will probably raise warnings wherever a result is dropped today. Each of those sites needs a look: either handle the result or discard it explicitly.

For the statuses, I'll make both functions constexpr and define them in the header. status_from_raw keeps 0 through 22 and maps everything else to Unknown. status_name indexes a table of 23 names for the same range and returns "Unknown" outside it. Their old out-of-line definitions will probably need removing from whichever source file holds them, or they will clash.

The checks themselves belong in the addon's js_error source, where napi_status is available. For each napi_* value I'll static_assert three things. The numbers must be equal. status_from_raw must round-trip the value. status_name must equal the enumerator's own spelling, which also catches typos in the table. I'll also assert the edges: one past napi_no_external_buffers_allowed maps to Unknown, -1 maps to Unknown, and Unknown's name is "Unknown". Since these are build-time checks, no runtime test is needed for the mapping. The existing bridge tests should keep compiling unchanged against the alias.